The print progress window currently sits on top of every program, not just the window printing was started from, so it covers unrelated applications. Pressing Enter or Tab in it also seems to run the progress update, which garbles its text, when Enter should simply mean Cancel. When the print dialog itself fails, the failure is silently treated as a Cancel, so the user never learns that anything went wrong. And print setup opened from a preview should come back to that preview, not the main window. Please fix these and cover them with tests.

Today the progress form is built from the printer alone, and the existing test pins it as WS_EX_TOPMOST. That is what puts it above other programs. What I want is a form that stays above the window it came from and nothing else. An owned window gives exactly that, so the form's constructor takes an owner HWND and the form is created owned by it, with no topmost style. In the test I need a real top-level window to act as owner. A small struct that creates an overlapped STATIC window and destroys it in its destructor is enough. Then I check that the form is not topmost and that GetWindow with GW_OWNER returns that owner's handle. The client-size and gauge checks stay as they are.

The Enter/Tab problem comes from a message-number clash. The dialog manager sends DM_GETDEFID to ask for the default button, and that number is the same one the progress notice uses. The form's handler therefore takes the question for a progress notice and rewrites the info text. The form has to answer DM_GETDEFID itself, returning IDCANCEL with DC_HASDEFID, and must not let it reach the progress handler. The test clears the info text, sends DM_GETDEFID, checks the reply, and checks that the text is still empty. Only after that does it click Cancel and confirm the printer records the cancel request.

For the print dialog, Execute returns false whenever PrintDlgW returns FALSE, and that covers both Cancel and real failures. CommDlgExtendedError tells the two apart: a Cancel has no extended error. I read the error only when the dialog was not accepted. The answer blocks still go to their owners first, so nothing leaks, and then a nonzero error throws ERptError. The message text comes from a small PrintDialogFailure function so the test can check it directly. It formats the error in uppercase hex, for example "The print dialog failed (error 0x1008)", and the test covers 0x1008, 0xFFFF and 0x100B. I also need to update the header comment on Execute to describe the throw.

Ownership of print setup belongs with this too. PrintSetup should find the root window of the printer's notify target, when that target is still a live window, and use it as owner, falling back to the hidden owner_ window otherwise. The comment on owner_ needs to change to match. Callers that build the progress form elsewhere will need an owner argument now, and I still need to check where they are.